The rasterizer tests can only draw into a 32-bit (or plain 16-bit) RGB target with a 16-bit depth buffer, and they have no easy way to build a texture from exact pixel values in a chosen layout. Surfaces can now be described by arbitrary channel masks, so the tests need to cover that. I want to render into targets of any pixel format, feed textures whose raw texels I write by hand, and draw pre-transformed triangles with little boilerplate. Then tests can check that each supported layout is read and written correctly, not just the default one.

Today the fixture's SetUpTarget takes a width, a height and a bit count. It builds the target with MakeRgbPixelFormat of that count and a Z buffer with MakeZBufferPixelFormat(16), then attaches one to the other and creates the device and viewport. The bit count is the only thing a test can vary, so a target with unusual masks, or a different depth format, cannot be set up through the fixture at all. Surface creation elsewhere now checks the format against the pixel-layout support instead of only accepting 16 or 32 bits, and there is a general way to build a format from masks. The tests have not caught up with that.

I will split the setup in two. SetUpTarget keeps its signature and defaults, so existing tests behave as before. It forwards to a new function, SetUpTargetFormat, that takes a full DDPIXELFORMAT for the colour target and another for the depth buffer. I prefer this to adding more scalar parameters such as masks and a depth bit count to SetUpTarget. A test that wants an odd layout already holds a DDPIXELFORMAT from the format helpers, and passing it whole keeps the fixture unaware of how layouts are described.

Once formats are open-ended, CDirectDrawSurface::Create can return nullptr for a layout it rejects. The current code would then dereference null in AddAttachedSurface and crash the whole test binary. So I assert that both surfaces are non-null before attaching. That assert only returns from the helper, not from the test. Tests calling the format-taking setup should probably wrap it in ASSERT_NO_FATAL_FAILURE, or the test body runs on with a half-built fixture.

For textures I want a helper that creates a DDSCAPS_TEXTURE surface in a given format, locks it, and copies a caller-supplied vector of raw DWORD texel values row by row, honouring lPitch. The byte width per texel comes from dwRGBBitCount / 8, and the copy takes the first bytes of each DWORD. For 16-bit formats that means the low half, which holds on a little-endian host; I will state it in the comment. The helper returns a value, so it cannot use ASSERT. It uses EXPECT on Lock and Unlock and returns nullptr when creation fails, which the caller should check. The vector must hold at least w times h entries; I will not guard that, since it is test input.

Two smaller helpers cut the repetition in the drawing tests. The first builds a D3DTLVERTEX from screen x and y, a colour, and optional z, u and v. It fixes rhw at 1 and defaults z to 0.5, so depth-neutral tests need not spell it out. The second draws a triangle strip of those vertices with D3DFVF_TLVERTEX inside its own BeginScene and EndScene, asserting D3D_OK at each step. This needs cstring for memcpy and vector for the texel list.

The tests built on this should pin down the layouts themselves. A target with nonstandard masks should be cleared and drawn so that Pixel() reads back the expected XRGB colour. Textures in formats with alpha bits or narrow channels, filled with known raw texels, should sample to the right expanded colour on screen. The existing 32-bit tests must still pass unchanged through SetUpTarget. An unsupported format passed to the new setup should fail cleanly rather than crash.